MSFont::BuildTextNode accepts a maxWidth, maxHeight, lineScale or charScale that is NaN or infinite, and such values end up in the vertex positions of the text node. A value that is not finite should instead yield no node, as when the lines do not fit. Separately, the tests do not check that a font names itself (and the file, when known) in the log when its parameters are refused or cannot be opened. Both behaviours should be pinned by tests.

Right now BuildTextNode's early return gives an empty pointer only when the font is not loaded or the text is null. The two limits and two scales go straight into the layout, and from there into the vertices. A NaN maxWidth makes every comparison against the width false, so line breaking and the fit check stop meaning anything. I will add a std::isfinite check on all four floats to the early return. That is cheaper and clearer than clamping, and clamping would mean inventing a value the caller never asked for. The header comment on BuildTextNode also has to say that a value that is not finite gives null. In the MSFontLayout table I will add a case of "A" with maxWidth NAN and an empty expected line list, which probably stands for "no node".

While I am in the font tests, I also want the failure logging pinned. Using a log capture, I will feed an MSFont called "times" a parameter block that has "height = -1" in it. SetParameters should return 1, the font should stay unloaded, and the log should hold the "не загружен файл параметров" message with [times]. LoadParameters on a path that cannot exist should log the "невозможно открыть файл параметров" message. A TextureFont2 given the same block together with a file name should put that name in brackets in its message. The tests check the exact message text, so a change to the wording will show up in them.